Rectangle.contains does not behave like the player's own script when a coordinate fails an early edge test. Today it works out all four edge comparisons first and only then picks the result. Any valueOf on x, or on the rectangle's fields, is therefore called for every edge. The player stops at the first failing comparison, so later edges never ask for a value. Script-visible side effects and traces must match that.

The inside lambda builds an array of four tests: the left edge, the right edge, the top edge and the bottom edge. It evaluates all four eagerly, then returns the first one that is falsy, or the last. The returned value already matches the script's &&. The evaluation does not. lessThan and add convert their operands, and getMember reads width, y and height. So an object whose valueOf traces gets asked again by the right edge even when the left edge has already failed, and the y-edge comparisons still run. A script's && would skip all of that.

I'll rewrite the lambda as a sequence of early returns. Each test is computed only after the previous one passes. Reading "y" also moves after both x tests, since `this.y` wouldn't be fetched either. The result values stay as they are: the negated lessThan for the >= edges and the raw lessThan result for the < edges. The last test returns directly. I'll also extend the comment to say that later edges ask for no value. A test should give x a tracing valueOf that returns Infinity and y its own tracing valueOf. It should then check that only "x asked" is traced before false.